When a rule's window is looked for, every look walks all top-level windows. Under Wine each window listed costs a round trip to the server, so a look over about 200 windows is far slower than a direct lookup, and this happens on every look. If no new window has appeared since the last full walk, a look could check only the windows it already found to match. For that, the window-event watcher must tell the main thread, from any thread, whether it is hearing windows appear and whether any may have appeared since a given moment.

Today the hook thread installs WinEvent hooks according to `events.plan`. In `onWindowEvent` it signals `events.lookNow` for events that matter and records the last event's kind and time in `events.status`. That status answers "what happened last", not "did anything appear since then". A Created event followed by any other event that matters is lost from it, so a look cannot rely on `eventStatus()` to skip the walk. The main thread needs two facts it can read without locking: whether creation is being heard at all, and a number that changes whenever a window was created or might have been created unheard.

I plan to add an atomic flag and an atomic counter. The counter goes up on each Created event that passes the `matters` test, which probably limits it to top-level windows. It also goes up each time `hookAll` succeeds, because anything created while unhooked is unknown. The flag takes `events.plan.appear` after hooking, so a plan that doesn't listen for creation never claims to hear it. `unhookAll` clears the flag first. The reader loads the flag before the count. If hearing stops and starts again in between, the rehook has already bumped the count, so a stale "heard" can't pair with an unchanged count. Where hooks aren't built, the stub returns false, and callers always walk.

The declaration and its meaning go in the header. The look code samples the count before a full walk, compares it afterwards, and still walks at least every so often, since an unreported creation is possible. A test should show that the count changes across an unhook and rehook, that the flag is false after unhooking or with `appear` off, that a Created event bumps the count, and that other event kinds leave it alone.